The two 8×8 register grids on the RegEx page use hard-coded pixel sizes for their cells. When the font is larger than the one those numbers assume, because of a larger system font, high-DPI scaling or a different platform style, the two-digit cell values and the signed row and column labels get elided or clipped, and the grids become hard to read. The grids should always be just big enough to show two digits per cell and their header labels in full, in whatever font they are drawn with. They should also resize if the font changes while the page is open.

Right now MakeGrid sets the horizontal section size to the constant kCellWidth of 20 and the vertical section size to a literal 17. It then fixes the table's size from the vertical header's sizeHint width, eight of those cells, and the frame width. Both the cell pixels and the header hints are taken once at construction time. Nothing ties the cell width to the font, so with a bigger font the text no longer fits. Qt then elides it with "…", or wraps or clips it. The headers also carry default section padding from the style, which takes width away from labels that are already tight.

I want the size to come from QFontMetrics of the grid's own font. A cell should be the horizontal advance of "00" plus a small margin, and a row should be the font height plus a little. The vertical header should be as wide as "+00" plus a margin, which probably fits the signed offset labels. The horizontal header gets a fixed height of one row. Then the fixed size of the whole table is simply the label width plus eight cells across, and nine rows down (header plus eight), plus the frame on each side. I drop kCellWidth and the literal 17. I also stop reading the header sizeHints, because they depend on the style and on padding and are the reason the numbers drift.

Measuring alone is not enough, because the style can still shave off pixels. So I turn off elision with setTextElideMode(Qt::ElideNone) and turn off word wrap. I also give the header sections zero padding through a stylesheet, so the measured width is the width that is really used. I could have let Qt size the columns with resizeToContents instead, but the grids are meant to be fixed and compact with uniform cells, and empty or changing contents would make the layout jump. Measuring a fixed two-digit sample avoids that.

The sizing has to run again when the font changes, for example through an application font change or a stylesheet, so I put it in a small helper that can be called more than once. RegExPage overrides changeEvent and calls the base Page::changeEvent first. On QEvent::FontChange it re-sizes readGrid_ and writeGrid_. That needs a protected declaration in the header and an include of QEvent. One edge case is that a FontChange can probably arrive before the grids exist, during construction or while the widget is being polished. So I guard on readGrid_ being non-null, assuming it is initialised to null and that both grids are set together.

A test should build the page, set a noticeably larger font on it, and check that each grid's fixed width equals the label width plus eight cell widths plus twice the frame, all taken from the new font metrics. It should also check that a two-digit cell text fits the column width, and that the same holds for the smaller default font.